When several files are overlaid on one chart, the chart reads every file's X column again to find out whether it is ascending. The main window already knows this for each file. The chart should accept that answer instead of scanning X again. It should also handle X that is not in ascending order correctly, rather than assuming lent per-series X is ascending.

Today, in the per-series branch of checkOrder, ChartColumns sets m_sorted[s] in one of three ways. It reuses the previous series' result when m_sx and m_sn match. It sets false when X is null. Otherwise it calls isAscending, which walks the whole X column. The file owner, frmGV_Main::rebuildOverlay, already has file.sorted for each file. So the scan is wasted work on large files. Worse, the ChartLentColumns comment claims seriesX is ascending when that is not always so. I'll add a seriesAscending vector next to seriesX and seriesCounts, and fill it from file.sorted. I'll also drop "ascending" from that comment.

In checkOrder, a null X still gives false. Next comes the owner's word when s < known.size(). Only after that do I fall back to sharing with the previous series or scanning. This keeps a short or empty vector safe. m_xSorted still comes from m_sorted[0]. A test should lend eight sorted values and compare three cases: no word, true, and false. With no word or true, one pixel column keeps 2 points. With false, isXSorted is false and all 8 points are kept.